Today the look-ahead cutting in the LZW parse encoder is described as applying at every point. In practice, while the table is still filling, it should just take the longest string, and look ahead only once the table is full. The header comment of OvLZWParseEncoder needs to say this precisely, so readers know when the heuristic applies.

The class comment on OvLZWParseEncoder says that at each point the longest string of the table is taken unless a shorter one lets the following string reach further. That reads as a look-ahead that is always active. The behaviour I want is narrower: the look-ahead cut runs only once the table is full. While entries are still being added, the greedy longest match already feeds the table, and second-guessing it there would change which strings get added. The comment has to match that, or a reader will expect look-ahead during the filling phase. The clearing paragraph is unchanged in substance: once full, the next stretch is encoded both with the full table and after a clear code, and the shorter is kept.

The gating itself probably lives in the encoder's source file, where the cutting loop should check table fullness before trying shorter strings. That needs a look. A test should pin down two things. First, output before the table fills equals plain greedy LZW. Second, after it fills, the look-ahead choice never makes the output longer than greedy, and the result still decodes to the same pixels.